Text files are read line by line in several different ways across the program. Each reader differs in which line ends it accepts (LF, CR LF, CR), how it handles very long lines, and whether a UTF-8 byte-order mark is skipped. A file open on a unit should read its lines the same way the other text readers do. A line that runs on far too long should stop the run with a message that names the file and the line, not grow without bound.

Today the header documents read_unit_line as returning one line without its LF or CR LF ending, with no limit on length. Meanwhile DataLineSource keeps its own getline buffer and cuts lines at 32000 characters. The work-file reader and read_text_file_lines each split lines their own way too. I want one line-reading rule, the one in text_lines.h, and I want the unit reader to follow it. So read_unit_line gains a `keep` parameter that defaults to kLongestTextLine. A caller like DataLineSource can pass kRecordWidth and drop its private FILE pointer and buffer. Keeping the default means existing callers compile unchanged.

The doc comment has to say that lines are cut at `keep` characters. It also has to say that a line running on far past `keep` stops the run with a message naming the file and the line. The implementation needs to report those, so it has to track line numbers per unit. Tests should check that a lone CR ends a line, that a long line is cut at `keep`, and that a runaway line triggers the stop message.